The form tests carry a window class whose only use is to be placed over the probe in the placeOver test. Its only property is a designed size that differs from the probe's. The suite already has another form of a different size and shape, the one with the rows of labels and the captioned bar, and it could do that job. Several tests also do not say what they guard, or which wrong behaviour would make them fail. The suite should lose the redundant class, and each test should state its rule and the fault it catches.

Today the file defines Probe, a Cover form designed at 6000 by 1500, and Rows, a form that lays out a row of labels beside a bar and a vertical bar under its caption. Cover exists only for the test that calls placeAt on the probe with a given frame, then calls placeOver on the cover. That test compares the cover's left, top, widthTwips and heightTwips with the frame, and its geometry with the probe's. The test only needs a form whose designed size differs from the probe's, so that placeOver can be seen to override it. Rows already meets that need, so Cover adds a class without adding coverage. I drop it and take form<Rows>() in that test. I also extend the comment above Rows to say that it doubles as the window placed over the probe. Without that note, a later edit could reshape Rows to match the probe and make the placeOver check empty.

One thing to watch is shared state between tests. Rows is also used by the layout tests. A call to placeOver on it could leave its geometry moved for a later test. init and cleanupTestCase already call resetForms, so each test should start fresh. I should still check that resetForms really restores a form placed with placeOver.

The other part of the work is documentation. The tests for load on first touch, scroll bar events, range reclamping, option buttons set in code, user scale, and controls kept inside each get a short comment. The comment states the rule and the wrong behaviour that fails the test. The load runs once, on first touch, not again on show. The change handler runs once per new value, and the value is clamped to the range. A narrowed range clamps and fires once, not once per bound. An option set True fires its click handler even when it was already True, and clears its group; set False, it fires nothing. A user scale counts y upwards at its own factor. A control designed partly outside its window is either moved in or cut, depending on where most of it lies. The comments must match what the assertions check, for example QCOMPARE of loads with 1 and of changes with {44}, so I will read each body again before writing its comment.

No assertion changes apart from the form the placeOver test uses. The test should still show that the cover takes the probe's frame exactly in twips and pixels, whatever its own designed size.